A silent install over an existing installation should keep the user's own files: phrase lists, word lists, the Wubi word library and the network settings. Today the end-to-end tests never check that a silent upgrade brings these back. One reason is that the second-run test treats every file in the install directory as part of the installation, so the backup files a second run leaves behind would show up as unexpected differences. We need a test that pins down the upgrade: user files come back byte for byte, the user's web address survives, and no dialog appears.

Right now `snapshot()` walks the install directory under `C:\Program Files\yingzu` and takes an MD5 of every file in it. The silent-install-then-second-run test compares two of these snapshots. That only works while a second run leaves the directory looking exactly like the first. Once the installer backs up the user's files during an upgrade, the second run adds `yingback.yzz`, plus the `.bak` copies of settings that the backup makes (`yzszsj43.bak`, `yfontset.bak`, `yingdhz.bak`). The comparison would then fail for a reason that has nothing to do with the installation being wrong.

I could make the comparison looser, or only compare the files the payload lists. The test already reasons about a known set of names, though, so I'd rather name the four artefacts explicitly in a small `backup_artefact` predicate and leave them out of the snapshot. Everything else stays strict. To keep the exclusion from hiding a missing backup, the second-run test also asserts that `yingback.yzz` exists afterwards. That file is evidence the second run noticed the first installation.

The new test, `SilentUpgradeKeepsTheUsersFiles`, builds a fake earlier installation by hand. It creates the directory and records it through `windows_path_file()`. Then it writes the user's files with content chosen to catch edge cases: a short Chinese text file with CRLF line ends, binary-looking `.yzh` files, and an empty `userck.txt`. The empty file matters. The extractor used to reject empty content, and it is probably now accepted only when the stored digest is that of no data, so an empty user word list has to make it through the round trip. The Wubi library `yingcyzk.yzh` is a few hundred repeated entries, so compaction actually has something to do.

After `run_silently()` and `expect_run_ended_well`, every user file except the library should read back identically. The library is different: the installation keeps it as `yingcyzk.bak` in compacted form. I reproduce that by copying the bytes into a buffer twelve bytes larger, calling `compact_word_list` with the original length, and expecting the first kept-plus-twelve bytes. The extra twelve bytes are probably a fixed tail the routine writes. The exact layout is `compact_word_list`'s business; the test only pins that the installed file matches what that routine produces. `yznetsj.dat` is checked as a whole string. The user's `YZNETURL2` and `YZNETTIME=1` must survive, with the default keys (`YZBJTIME=7`, `YZWYTIME=3`, `YZSJOFF=0`, `YZNETTIME0=0`, `YZBJTIME0=0`, `YZNEONE=1`) appended after them.

Finally, the test confirms that the rest is a fresh installation. `yingzu4.ime` must exist in the directory, and its digest must equal the system copy: the WOW64 directory's copy when `wow64_expected()`, otherwise the system directory's. This requires the new include of `archive/word_list.h`.

This test leans on behaviour elsewhere that I still need to check. The extractor needs a filter so that restoring the backup writes only user entries. Appending to the backup has to skip a missing source file rather than abort. Both are probably what lets a user who lacks some of these files still upgrade cleanly, and their own unit tests should cover those outcomes.